Listing devices for a user who is limited to some groups is much slower on a large fleet than listing with full access. This holds for the plain page, the filtered page, pages sorted by a summary column, and the count of scoped devices that have a contact. A scoped list sorted by an indexed device column should still be read in that index's order and stop at the page's end, and its per-row cost should be close to an unscoped list's. The rows, order, paging and counts must stay exactly as they are now, including for an empty scope.

Today every list query restricts a non-"all" scope by putting scopeSql(q.scope) into the WHERE clause. In the sorted-by-device-column path, the filtered page and the summary-sorted path, that scopeSql call uses its default device id. scopeSql builds a per-row subquery against the device-groups table, keyed on the device id and the scope's group ids. Each device row visited on a long scan pays for that subquery. Worse, the planner may not keep the scan in the index's order once the predicate is there, and then the early stop on LIMIT/OFFSET is lost. The contact count uses a separate form: it drives from the device-groups table with contacts CROSS JOINed on, for every scoped query.

My plan is a companion to scopeSql that expresses the same restriction as a join placed right after the device rows. The device-groups table, aliased sg, comes in through a CROSS JOIN. SQLite keeps CROSS JOIN operands in the written order, so the devices table stays the outer loop and an index-ordered scan stays one. The join is an indexed probe per row instead of a correlated subquery, which should roughly halve the per-row cost on a long scan. For scope.all it returns an empty string, so no join and no extra predicate appear. For a scope with no groups it joins an empty derived table, so no rows come out at all. That matches the "SELECT 0" scopeCountSql gives for that case. The device id defaults to d.id, so the list call sites only append the join where they used to add "AND scopeSql(...)". It goes before kSummaryJoin in the device-ordered queries, and after the devices join in the summary-sorted one.

I choose a join over tuning the subquery, or over moving the restriction into a subselect of device ids. A subselect or IN list would let the planner start from the group members and then sort, and a sort is exactly what kills the early stop. The fixed join order is the point.

For the contact count, neither fixed shape is best everywhere. Two whole-table counts are nearly free, so I compare them inside a CASE. If contacts are fewer than half the devices, I count contacts and test each one with scopeSql on ct.device_id. Otherwise I count contacts joined to the scope with the new join on ct.device_id. The "all" branch keeps its plain count of contacts.

One edge needs checking before I rely on the join. If a device can sit in more than one of the scope's groups, a join repeats its row, while the subquery did not. The old count already joined device-groups to contacts and would have double counted the same way, so the data probably keeps one row per device within a scope. I will still confirm that constraint in the schema rather than assume it. Other callers of scopeSql, such as scopeCountSql and any other module, keep the subquery form and need nothing. Any place that builds these queries with its own alias sg would clash, so I need to look for that.

Tests should run each list path with a scope of some groups, an empty scope and "all". Each should compare the ids, their order and totals against the current results, including on a page past the first so OFFSET is covered. The contact count needs fixtures on both sides of the CASE threshold, contacts fewer than half the devices and not, and both should give the same count. If the planner output can be checked, one assertion should show that a scoped list sorted by an indexed device column uses no temporary sort.